The controls code has inconsistent formatting. Some one-line function bodies sit on the signature line and others are expanded. Some short constructors and calls are broken across lines even though they fit within the column limit. Bring the listed controls files into one consistent layout, so that future changes produce clean, behavior-free diffs.

In UrListBox, accessors like Caption, ListIndex, focusTarget and GetHwnd put their single return statement on the same line as the signature. Neighbouring functions such as SetCaption and SetListIndex open a brace block. The same mix appears in UrFrame, UrMoverBox, UrDataGrid, UrButton and UrCBText. The reverse problem shows up elsewhere: the signature of BindField, the calls in UrComboBox::BoundId and RecordSearch, and the condition in UrKeyPreview are wrapped even though they fit on one line, and the empty constructor bodies in the label headers are split onto two lines. This looks like output from different formatter settings. The clean fix is to run one formatter pass across the whole project rather than hand-editing single files.

Under that configuration, out-of-line function definitions always get an expanded body. Class-inline constructors like UrNapis collapse onto one line, and the column limit is wide enough to join the wrapped calls. Nothing changes behaviour: every body, condition and return value stays the same, so no new test applies. The existing build and tests should just pass unchanged.